Mounted disc images currently list folders by name only: entries come back without a type or attributes. The mount is moving to answer the kernel directly, with listings that carry types and, for some entries, attributes. Large folders then need to behave correctly: a folder too big for one reply must list every entry exactly once with the right type, every time it is listed, including when the kernel answers from what it already holds. Each entry must also stat with its real size, whether or not its listing included attributes. This needs a test that covers these cases.

Today `volumeReaddir` hands each name to the high-level `fill` callback with a null stat and no flags, then adds "." and "..". For ISO 9660 images it does the same through `isoReaddir`. The volume is found through `fuse_get_context()->private_data`. Listings carry no type, so every `stat` after a `readdir` costs a separate lookup. The library also paginates the folder for us, so we never see reply boundaries.

That is changing. The volume is being served through the low-level operations. Names are split out into `volumeList`, and paths get kernel numbers. The server now keeps the folder being read, its listing and its reply buffer, and fills the kernel's pages itself. Only up to `kAttributedEntries` (256) entries carry attributes. `listsUnasked` lets the kernel keep listings for the mount. Each of these can break in a way the old path could not. An entry can be dropped or repeated where one reply ends and the next begins. An entry past the attributed limit can have no attributes and then fail to stat or stat with a wrong size. A listing served from the kernel's copy can differ from the first one. So I want a test before relying on any of it.

I'll add it next to the existing many-files test, in the same shape. The test builds a tree with genisoimage using the parametrised layout and forks a child that mounts with `TMPDIR` pointed at a scratch folder. The child exits with a bitmask so the parent can report what went wrong. The parent then checks that no mount is left behind. I could call `volumeList` directly, but that skips exactly what is under test: the kernel's paging and caching. So the test goes through `opendir`/`readdir` and `stat` on the real mount point.

The tree has 300 regular files, which is more than 256, so some entries must come without attributes. It also has one subfolder, "sub", so types can be checked both ways. File N holds N×7 bytes, which gives every file a distinct size, and the first file is empty. I list the folder three times. The first pass is the server's paged reply, and the later passes are probably served from the kernel's copy. Each pass is sorted and compared against the sorted expected names, since order is the server's business. "." and ".." are skipped. `d_type` may be `DT_UNKNOWN`; the test only fails when a type is given and is wrong. After that, every file must stat as regular with its exact size, and "sub" must stat as a directory. Sorting needs `<algorithm>`. The test needs root, like its neighbour.

One thing still needs a look: whether both layouts the suite is parametrised over keep all 300 names in one folder as written. If genisoimage shortened or mangled names under one layout, the name comparison would fail for reasons that have nothing to do with the server.